The main terminal window cannot yet open the graph settings dialog, and it has no way to set or read back the signal text. The logic needs both through the view interface so that menu commands and start-up can reach the dialog. The behaviour should also be testable on the in-memory test view.

Today frmTerminal implements showAlarm and the indicator calls of the main view, but it has nothing that opens the graph settings dialog. It also has no way to reach m_txtSig. The interface is gaining showGraphSettings(GraphSettings&), setSigText and sigText, and the memory view in the tests overrides all three. The Qt window therefore has to provide them too, or it probably no longer compiles against MainView.

The dialog's state and commands live in GraphSettings, so the window stays thin. I build frmPrGraph on the stack around the GraphSettings reference, with this as parent, and run it modally with exec(). While it runs I keep a pointer in m_prGraph so other code can tell the dialog is up, and I clear it afterwards so nothing is left pointing at a destroyed window. The signal text accessors just forward to m_txtSig.

The tests drive GraphSettings through the memory view's callback, so the Qt side needs only a quick look at runtime.